The hardening tests for the player window no longer fit the application. They still use the old numbered form names, the old global module, and the player's public members such as cmdLoad and Timer. They also run every case on one process-wide FluidSynth engine and tear each test down by rendering a second of audio so the reverb can fade. The tests should drive the player and playlist the way the other player tests now do, through named buttons and controls. Each test should get its own synthesizer, so that no test can hear sound left over from an earlier one.

Today these cases include the old headers for Form1, Form2 and the forms registry. They click forms::Form1()->cmdLoad and form.cmdPause, cmdPlay and cmdStop directly, read form.Timer to see whether the mascot is dancing, and reach the playlist through forms::Form2()->Command1 and lstName. The real-device cases all get FluidSynthEngine::shared() as the default engine. They decide whether to skip by asking that shared engine whether it is ready. The NoAudioOutput machine starts from FluidSynthEngine::systemConfig(). Because the engine is shared, TearDown renders one second (sampleRate samples) through a throwaway Offline device so the tail of the last notes is gone before the next test begins.

The sibling startup, window and sound tests already use the newer vocabulary. They call PlayerWindow, windows::playlist() and windows::about(), and they find buttons by role with button("play"). They read the timer through animationTimer() and the current file through state(). The sound test builds its device with makeTestEngine(). This file has to follow, or it stops compiling once the old forms go away. I could keep a thin alias for Form1 and its members, but that would only hold the old global shape in place. Looking controls up by name also matches how a user meets the window. The load helper becomes a click on button("load") after the scripted dialog answer, which is already how the comment describes it.

For sound, I would rather give each device a fresh engine than keep draining a shared one. With makeTestEngine() as the default argument of useDevice, every call builds its own engine, so nothing carries reverb across tests. The TearDown that rendered a second of silence then has no purpose, and I can drop it. The skip guard can no longer ask the shared engine whether it is ready. Instead it asks testSoundFontInstalled(), and the message names TimGM6mb specifically, since that is the font the test engine expects. The NoAudioOutput machine should start from testEngineConfig() and swap in the bogus driver. That way the only difference from a working test engine is the audio driver, and the case still tests what it claims to test. The other silent machines keep the lambdas they have now.

The playlist part of the silent-machine case needs care. Before, it assumed Form2 existed. Now I take a reference from windows::playlist().load(), so the window exists before I click control(playlist, "addButton"). I read the entries through control<SortedListBox>(playlist, "list"). The header for SortedListBox stays included for that cast, and I add QTimer for animationTimer() and the test-engine support header. The include list gets sorted while I am there.

The edge-case tests themselves stay as they are. The odd paths are a name starting with a dash, quotes, shell metacharacters and a Japanese name. The non-files are a folder, a fifo and /dev/zero. They only change in how they reach the window and whether they skip. The stderr capture that leaves started() out is kept, with its note about the offscreen platform.

What the silent-machine case has to pin down is still this. The title equals the loaded path. The animation timer is active even without sound, the device is not open, and pause, play and stop do nothing harmful. Adding to the playlist yields exactly that one path. The stderr collected over the run should still say why in a single line, which the unchanged assertions further down probably check. Whether each test now gets a fresh engine is pinned down only indirectly, by these tests passing without the drain.